The test helpers are scattered across two namespaces, `testing_support` for task builders and `forge` for the fake server, and time types such as `Time`, `Seconds`, `Millis` and `Duration` are reached through `gitea` even though they are not forge-specific. The goal is for test helpers to sit under one `testing` namespace and time types under `base`, with the actions tests still building and passing.

In this actions test file, the local `task` helper calls `testing_support::MakeTask`, and the run-fields test builds tasks with `testing_support::Ran`. It also uses `Seconds` and `Time` without qualification from inside `namespace gitea`, which works today only because those names resolve through `gitea`. Once the helpers live under `testing` and the time types under `base`, both kinds of reference stop resolving. I rename the helper calls to `testing::MakeTask` and `testing::Ran`.

For time, I add file-scope `using base::Seconds` and `using base::Time` declarations instead of qualifying every use. That keeps expressions like `Time::FromUnix(1699999990)` and `Seconds(30)` short, and it matches how the client test pulls in its `base` names. Inside `namespace gitea`, a `testing::` prefix has to find the helpers rather than something else, so the namespace's placement probably needs a look. The other tests need the same renaming: the JSON CLI test, the client test and the runs-table test, with `gitea::Millis`, `gitea::Duration` and `gitea::Time` becoming their `base` forms. No behaviour changes, so the existing assertions stay as they are and are enough once everything compiles.